Zooming the map view while a selection exists makes it jump to other cells and change size. The same happens to a block being dragged around before it is dropped, and to a selection rectangle that is still being dragged out. The selection should stay on exactly the same map cells at every zoom level and only be drawn larger or smaller. This also covers a selection kept from before another tool was picked. Users who select, zoom in to check the edges and then copy or move the block currently act on the wrong area.

`SelectionTool` keeps `m_rcSelection` in map pixels at the current zoom. `Press` builds it from `ClientToMap` on a one-cell client rectangle. `FinishSelecting` maps the normalized band to map pixels and intersects it with a map-sized pixel rectangle. `GrowToObjects` goes through `CellsOf` to cells and multiplies back by cell width and height. `SelectionClient` uses `MapToClient`. Cell size changes with zoom, so a pixel rectangle stored at one zoom and read at another names different cells. That is the bug.

One option is to rescale the pixel rectangle whenever the view zooms. But the rectangle is always cell-aligned, and almost every consumer divides it back into cells: `CellsOf`, copy, paste, the extent text. So I store cells in `m_rcSelection`. Then a zoom needs nothing for a finished selection. `CellsOf` goes away. `GrowToObjects` works on `m_rcSelection` directly. `SelectionClient` becomes `CellsToClient`. For callers that still want pixels, I keep `SelectionRect()`, which now computes map pixels at the current zoom, and I add `SelectionCells()` for the cells themselves.

The rubber band is different. `m_ptAnchor` and `m_ptCorner` stay client pixels snapped to cell corners, because the band is drawn from them. In `FinishSelecting` I turn each corner into the cell whose top-left corner it is. The pointer can be dragged left of or above the window, so the client value can be negative. Plain division truncates toward zero and gives the wrong cell there, so I use `FloorDiv`. Then I normalize and clip to the map in cells. An empty result still means a click or a drag of less than a cell.

A zoom in the middle of a drag needs a hook, `Zoomed(before, pointer)`. The engine calls it on every tool family, not just the current one, since a selection outlives a tool change. While selecting, I move each band corner to the cell it named under the old geometry, then back to a client point under the new one. I also refresh the select-scroll timer, because the corner may now sit at or past the window edge. While a block floats with the left button held, `m_ptDrag` is a client point that `MoveFloating` steps from in whole cells. I carry it through map pixels, scaling by the new over the old cell size with `FloorDiv`, so it keeps its place on the map as closely as integer pixels allow. In-progress shapes in `ShapeTools` need the same treatment, shifted by the change in left column and top row.

Other code changes with this. `MoveFloating` offsets in cells, `dx / cw` and `dy / ch`. Paste sizes the block from the buffer's extents divided by 16 and places it at `LeftCol()`/`TopRow()`, not at zoom-scaled pixels. Copy takes `m_rcSelection` as the cell area. `CopyBlock` and `StampBlock` take cells. `SelectionText` reads the cells without dividing. Any remaining user of `SelectionRect()` still needs a look, to check that it really wants map pixels now computed at the current zoom.

Tests should cover these cases:
- After selecting and then zooming in and out, `SelectionCells()` is unchanged and `SelectionClient()` matches the new cell size.
- Starting a band, zooming, then releasing selects the cells the band covered.
- A band dragged up and left past the window edge gives the correct cells.
- A floating block dragged after a zoom moves by whole cells.
- A click without a drag still leaves no selection.